The dialog start-up and the scripted run each set up their own port back-end, simulated module, trace and waveform, in two copies that have already drifted apart. The dialog's copy also sits inline in main, so main mixes argument handling with the whole port lifetime and the dialog's callback wiring. I want main to read the command line, check for a display, and then hand off either to the scripted run or to the dialog run. The port set-up and its teardown order should behave the same in both modes, so a fix in one does not have to be copied into the other by hand.

Today main selects the backend with PortIo::Instance().SetBackend(MakePortBackend(...)). It takes the start port as PortBaseForSelection(0). When the port is simulated it builds a SimulatedModule, applies the wiring fault and creates a ModuleView. It then opens the PortTrace and VcdWriter through OpenOutputs, fills in theApp.m_prepareDialog with the problem sink and the port, size, verify and shown callbacks, runs AfxWinMain, clears the problem sink, and returns CloseOutputs. The scripted path repeats almost the same sequence. The real differences are that it opens the trace and the waveform before it builds the module, starts on run.portBase, and creates its view only when there is a window.

The fix is to gather the shared part into one owner. That owner sets the backend, creates the module when the port is simulated, opens the trace and the waveform, and exposes Error(), Module(), AttachToPort() and Finish(). Its destructor tears everything down in reverse order. This suits the comment "returned, not exited, so the toolkit and the module are torn down in order" better than locals do, because a single object's destructor fixes that order for good.

I could have kept the dialog code in main and called the new owner from there. But then main would still hold the dialog-only wiring: the ModuleView, the size and verify callbacks, and placing the view beside the window on the next event-loop turn. I would rather move all of that into a RunDialog(options) in app/DialogRun.cpp. Main then shrinks to options, display, RegisterApplicationResources, and the scripted or dialog choice. Its includes drop to match, including QTimer, memory and the ui, sim and platform headers. The static_assert that ties kModuleLayoutCount to kModuleSizeCount belongs beside the code that feeds the size selection to the view, so it moves with that code.

There are edge cases to keep. An output that fails to open must still give kExitUsage and print the message with the "lcdtest:" prefix, and that must happen before AfxWinMain runs. The problem sink has to be cleared before the session goes away, since its lambda captures the dialog. The view only exists for the simulated module, and the size, verify and shown callbacks are registered only when it exists. m_onPortChosen is always set. It calls session.AttachToPort, which moves the cable and the waveform, and then refreshes the view if there is one. Finish has to keep returning kExitOutputLost when either output lost data. While I am in the scripted path, I will also check that it refuses the run before writing anything, as the dialog does.

For tests, both paths should leave PortIo fresh after the session ends, so that later tests in the same binary start clean. The exit status should follow the rules above: kExitUsage on an output error and kExitOutputLost on lost data. The simulated dialog run tests should also cover the module sitting on a --port-map wiring with --port-io=sim, with nothing opened on the fake kernel. That confirms the shared set-up picks the backend the same way for the dialog as it does for scripts.